A run's outcome gives only a count of problems, so a caller can't tell what went wrong when the schedule fails to load. It should carry what ended each load, as the calendar recorded it (kind, place, record and text), so that callers can report it and tests can check it.

Today RunOutcome holds completed, itemsLoaded, a bare int problems described as the problems the calendar library reported during the run, and heldBack. That count can't be shown to anyone, and it isn't clear what it counts. The calendar port now has LoadProblems(), returning the LoadProblem values that ended its loads of the schedule. So the outcome should keep that list, and problems should mean exactly its size: loads that a problem ended. I'm keeping the int rather than dropping it because heldBack and any callers that only branch on a count probably still read it.

The header has to include LoadProblem.h. I need to check where problems is filled in today and change it to the list's size, so the two can't drift. An empty list means every load read the whole file. A test should drive the fake calendar with a set loadProblems and check that the outcome's list matches it in order, that problems equals its size, and that a clean load leaves both at zero and empty.